Rewriting a file through a temporary copy costs more system calls than it needs to. Every rewrite resolves the full path, opens the containing directory again, changes the new file's owner even when it already has the right one, and queries each extended attribute twice. This is wasted work when many files in the same directory are rewritten one after another. A file opened through a symbolic link must still be replaced in the directory where it really lives. Files owned by another user or group must still keep that owner and group.

Today `makeTemporary` always calls `realpath` on `name_`, splits the result into a directory and `targetName_`, and opens that directory into `dirFd_`. The destructor closes it. Right after creating the temporary, it calls `fchown` with the opened file's uid and gid unconditionally. `copyExtendedAttributes` calls `flistxattr` once to get a size and once to read. For each name it calls `fgetxattr` twice the same way. Resolving the path walks every component, so a batch of rewrites in one directory repeats the same path walk, open and close each time.

The first change is to keep the directory open between rewrites. The kept descriptor has to outlive the `Rewrite` object. The natural owner is the `SystemCalls` instance, since every rewrite already goes through it. It gets a small `KeptDirectory` holding the fd and the directory's `fstat` status, plus take and keep operations. Its destructor closes the kept fd with `::close` directly, because the virtual `close` is gone by then. Copying is deleted so two objects never close one fd. `keepDirectory` closes the previously kept fd unless it is the same one. The `Rewrite` header then needs the full `SystemCalls` definition instead of a forward declaration, because the member is the nested type.

Reusing a directory is only correct if `targetName_` in it is still the file we opened. `holdsOpenedFile` checks this with `lstatat`: the entry must be a regular file with the opened device and inode. The lookup runs in this order. First the kept directory. Then the directory named by `name_`, which is "." when there is no slash and "/" for a leading one. Only after both fail comes `realpath`, which covers a name that is a symbolic link. If the entry check itself fails with an I/O error, it should fall through to the `realpath` path rather than fail. The later identity check before `renameat` still guards the realpath result.

The `fchown` is only needed when a freshly created file would not already match. A new file gets the effective uid. Its group is the effective gid or, in a set-group-ID directory, the directory's group. So I skip the call when the opened file's uid and gid equal the effective ones and the directory's gid equals the file's gid. This is why the directory status is recorded. If the `fstat` on the directory failed, `statusKnown` is false and I chown anyway. The effective ids are read once into statics.

For extended attributes, I read first into a 4096-byte buffer. Only on `ERANGE` do I ask for the size and read again. The `ENOTSUP` acceptance now applies after that fallback. The per-name work moves into `copyExtendedAttribute`, which reuses one value vector across names. `fsetxattr` keeps tolerating `notPermittedHere` errors. Every remaining use of `dirFd_` becomes `directory_.fd`: unlink of the temporary, the identity `lstatat`, the rename, and the directory `fsync`.

The fault tests need a layout per case rather than a hard-link flag: plain, hard-linked, symlinked, and owned by another user and group (which needs root). Occurrence counts shift, so the realpath fallback only happens for a symlinked file, and the link target's directory is the third `open`. Tests should pin these cases:
- the directory `fstat` failing still succeeds;
- an `lstatat` failure in the entry check falls over to `realpath`;
- `fchown` is not called for a plain file but is called, and its failure falls back in place, for a file owned by someone else;
- a second rewrite reuses the kept directory without reopening it;
- attributes or lists larger than the buffer are copied intact through the `ERANGE` path.